The CommonSections list on the manager is read by three separate pieces of the skin loader: the section merge, the mask reader and the pattern reader. They disagree when a section header appears twice, in any letter case, or a key repeats under it. Some readers take the last value, some take the first. A mask or pattern can be built more than once, and keys under a later duplicate header can leak in. I want all three to follow the documented rule: the first header of a section wins, and the first value of a repeated key wins. Each section is merged once, and each mask or pattern is made once.

Right now each reader builds its own TMemIniFile from settings.CommonSections. MergeCommonSections asks for TIniRepeats::FirstWins. ReadCommonMasks and the common part of ReadPatterns construct the ini with the default, which is LastWins. Inside TMemIniFile::AddLine, the section index is overwritten on every header, whatever the repeat mode. So even in FirstWins mode, a second "[mypanel]" takes over lookups for MYPANEL. Lookups and ReadSection probably go through that index, so a key's "first value" is really the first within the last header. On top of that, all three loops iterate ReadSections() and ReadSection(), and both return duplicates. The mask and pattern readers therefore visit the same section and the same key more than once and can add an entry each time. The merge compares names with exact case, so "MYPANEL" and "mypanel" probably look like two different sections to it.

The root fix is in TMemIniFile. When repeats_ is FirstWins, a header whose upper-cased name is already in index_ must leave the index alone, just as keys already behave. LastWins stays exactly as it is, so file reading does not change. The header comments that speak of the "last occurrence" need to be reworded to say "the occurrence lookups find".

That alone is not enough, because the duplicates in the section and key lists would still produce repeated work. I could add dedup loops and switch to FirstWins in each of the three readers. But that is exactly how they drifted apart in the first place. Instead I want one helper that builds the FirstWins ini and holds the section names deduplicated case-insensitively, keeping the first spelling. It also exposes a Keys(section) that deduplicates keys case-insensitively from the occurrence lookups find. All three readers iterate through it. The mask reader keeps its GLOBALINFO skip, and the pattern reader keeps its IsJpegValue filter. Since Keys comes from the first header, keys that only appear under a later duplicate header are simply never visited. That is what the rule says.

Edge cases to cover: the same section name in differing case, a key repeated within the first header, and keys that exist only under the second header. One of those is GLYPHMASK, a mask key. The other is HOTPATTERN, a pattern key.

The test should set up a skin folder with BMPs and JPEGs of distinct widths, so I can tell from the width which file a mask or pattern came from. It should then check these results. There is exactly one MYPANEL section record. Its Color is 1. BORDERSMASK resolves to the first file, A.BMP. There is no GLYPHMASK. There is exactly one MYPANEL mask. PATTERN resolves to A.JPG. There is no HOTPATTERN. There is exactly one MYPANEL pattern. Counting the records needs std::count_if, so the test file needs <algorithm>.